A DC survey with even one datum of the wrong sign cannot be opened. The viewer shows "Data has wrong sign" and then a data-file error, and the user cannot get past it. Users want to be asked whether to open the survey without those data, with a count in the question ("2 of 5 data have the wrong sign. Open the survey without them?"). A datum of 0 should also count as wrong where its electrodes call for a positive value. Today a zero always passes.

Right now `Cobs::LogConductivity` builds the electrode sum 1/AM − 1/AN − 1/BM + 1/BN, with a pole's missing terms left out. It divides the sum by 2π and by v. If v is 0 it returns log10 of the absolute value and accepts the datum whatever the sign. If the quotient is negative it shows the stop message, sets result to 0 and returns false. The sign test lives only inside that function, tied to the log computation and the message. Code that opens a survey and wants to count the wrong data first, then ask and leave them out, has no quiet way to do it.

I'll pull the sum out into `ElectrodeSum`. I'll add `GeometricFactor` as 2π over that sum. I'll add `HasWrongSign` for callers that only need the verdict. `HasWrongSign` and `LogConductivity` will share one sign rule in a free helper, so the count and the later log computation cannot drift apart. I'm not duplicating the test at the call site. The rule for 0 becomes "wrong where sum < 0". A zero with a positive sum still passes and gives +∞. A sum of 0 with v = 0 also passes, and its result is undefined, as before. I keep the fabs. After the check the quotient is non-negative for non-zero v, so the fabs only matters for the zero case. For coinciding electrodes the sum is infinite or NaN. NaN comparisons are false, so such data are not flagged, and that needs noting in the header comment.

The open path still needs a look. It probably has to count the wrong data, ask the question, drop those rows along with their log and predicted rows, and report a status line. It also has to fail with "All data have the wrong sign." when nothing is left. Tests should pin three things. First, a zero datum with a negative sum is counted. Second, the kept rows stay aligned with the error and predicted columns. Third, the extents come only from the kept data.